When the list of a pop-up control such as a combo box is open, menu rebuilds are rightly held back. Closing that list should then let them run, but the menus stay stale until a menu is next opened. Any pop-up's closing should flush the pending rebuilds.

Today flushWhenThePopUpCloses takes the active pop-up and attaches a FlushWhenHidden filter only if findChild<FlushWhenHidden*> finds none among its direct children. FlushWhenHidden has no Q_OBJECT, so its cast falls back to QObject's meta-object. findChild therefore takes any direct child for an existing filter. A combo box's list probably has such children already, so no filter is ever installed, and hiding the list flushes nothing. One fix is to give the class Q_OBJECT, but that probably brings moc into this source file just for a lookup. Instead I give the filter a distinctive object name, kName, set in the constructor. The lookup then asks for a QObject* with that name among direct children only.

I also want a test. It opens a QComboBox pop-up and closes a menu item, then checks the menu still shows the old layout. After hidePopup, with no active pop-up left and no menu opened in between, both windows' menus must show the rebuilt items.